The main window's stage editing cannot be taken back: placing, moving or deleting a part, adding a label or setting the money in hand has no undo or redo, unlike the block editor. An Edit menu is wanted, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. It should be unavailable during a run and start fresh when another machine is opened. Ctrl+S and Ctrl+O should follow the usual rules without the menu being opened first. A click during a run should repaint the stage once, and only the parts it changed. Quitting should offer a save when only labels exist. A cancelled quit should leave the paint tool's drawing open, and "はい" should save that drawing with the machine. The Edit button should keep the values typed into the property dialog.

Today the main window builds "ファイル", "ステップ" and "オプション" at level 1 and only "ファイル" and "オプション" at higher levels. Nothing records a stage edit, so a misplaced or deleted part stays lost. StageWidget also calls update() after every mouse press, release and double-click, and after every mouse move while pressing, which repaints the whole stage. That is true even when one click during a run only switches two lamps. I want an "編集(&E)" menu between File and Step holding "元に戻す(&U)" and "やり直し(&R)". Its shortcuts are Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, matching what the block editor's history test expects.

To test this without listing every field, I compare the machine's encoded document. encodeDocument(m).bytes captures parts, labels and money in one value, so an undo that restores everything except some stray field still fails. The current part number is stored in the two bytes at DocumentHeaderSize + 3 and + 4. Selecting a label before undoing must not count as a difference, so a helper zeroes those bytes. The test then walks six states: empty, a product with value 120, a label, a move to 140 × 15 twips, 500 in hand, and the deletion. It undoes them all and redoes them all, checking the bytes at each step.

Several edge cases need pinning. A drop cancelled with Escape must add no history step. However, the freed slot may keep what the dialog put in it, so the expected state is re-encoded after the cancel rather than assumed unchanged. When undoing a deletion, the part that comes back should be selected. When redoing up to just before the deletion, the part should be visible at its moved position, the selection frame shown, cmd_DelParts enabled and the money label reading ￥500. After undoing everything, the label and part are hidden and the money is back to ￥2670. A fresh edit after an undo drops the redo stack. Saving and reopening starts an empty history. During a run, undo is disabled and calling undo() directly changes nothing. The run itself must leave no step, so after Stop one undo removes the product.

For repainting, I don't want to keep update() and rely on Qt merging requests. I want the widget to compare each control's look before and after an input and invalidate only the bounds that changed, including number labels and digit strips. The test makes the first button's blocks light the second's buy lamp and then its own sold-out lamp. It filters paint events and expects exactly one region. That region must cover both part rectangles and must not reach the point (300, 300).

The file menu needs its enabled state kept current all the time, not only when the menu is shown, because a shortcut can fire while the menu is closed. Save is disabled at first, enabled after the first part, disabled together with Open while running, and disabled again once the only part is deleted.

Three smaller behaviours get tests as well. If the Edit button sees a refused value such as 10000, the dialog stays open and reports "１００００以下に設定して下さい"; once the value is valid it keeps the other typed values (B stays 7) and opens the paint tool. Quitting with only a label asks "ジハンコウボウを終了します\r\n保存しますか？". Cancelling that question keeps the paint window visible. Answering Yes saves the machine, and the saved part names a painted picture file that exists beside the document instead of "\bg\kan_5.bmp".